Adding, deleting or editing a student touches the group's roster and the score table of every semester of the group, but today these are separate steps that the student dialog strings together itself. If the database refuses one of them part way through, the roster and the score tables no longer agree: a student without score rows, leftover rows under a deleted number, or half a renumbering. Each of these changes should happen whole or not at all. The caller should also learn plainly what happened: the number is taken, the move runs past the highest number, the student is gone, or the database refused.

Right now StudentStore offers only the pieces. addStudent, updateStudent and deleteStudent work on the roster. addZeroScoreRow, deleteScoreRow and renameInScores work on one score table. Renumbering is three calls: loadRenumbering fills a temp table of old→new pairs, and renumberRoster and renumberScores each push the moving rows into negative numbers and then bring them back. The dialog walks the semesters with forEachSemester and calls each piece in turn. Each piece may have its own Transaction, but nothing holds them all together. A DbError in the third semester leaves the first two changed and the roster changed too. That drift between tables is the fault I want gone.

My plan is to move each user-level operation into the store as one unit. A private helper, whole, opens a Transaction, runs the operation and commits. It catches DbError and turns it into a StudentChange with Outcome::Failed and the message. Since the commit never happens, the Transaction probably rolls back when it is destroyed, and I should confirm that it does. The new public entry points are AddStudentRecord, DeleteStudentRecord and SaveStudentEdit. They do the existence checks inside the same transaction, so NumberTaken and NotFound are decided against the data they then change. The old low-level mutators stop being part of the interface.

For renumbering I drop the temp table and the negative-number trick. StudentRenumbering::map already works out Taken, BeyondRange or Done from the group's numbers, so I let it decide and apply mapping.orderedMoves() one UPDATE at a time to the roster and to each score table. This relies on orderedMoves putting the moves in an order where no row lands on a number still held. I need to check that it really does. The negative-number pass also assumed no negative numbers existed already, and this approach avoids that assumption.

There are edge cases to get right. In SaveStudentEdit the name must be written into the score rows before any renumbering, because those rows are still found by the old number. The name update should happen only when the name actually changed. Semesters where no row took the new name are returned in semestersWithoutRow, so the caller can report them without failing the edit. On add, EnsureScoreRow leaves an existing row of that number alone instead of adding a second one. The placeholder row 0 never moves. A score row with no matching roster student keeps its number. If a move lands on such a row, the database refuses, and the whole edit rolls back as Failed. The number reported afterwards changes only when the renumbering finished.

Other code has to follow. The header needs StudentChange and the include of StudentRenumbering.h, and it no longer needs map. CStuLianxi replaces forEachSemester with a small apply that calls one store operation and returns its outcome. It also catches DbError from outside the store, for example from opening it. The existing test that used addZeroScoreRow to probe name lengths has to insert directly with SQL instead.

Tests should pin down two things. A failed or refused operation must leave every table of the file exactly as it was, so compare a dump of all tables taken before and after. After each successful add, delete, edit or renumber, the roster and every score table must hold the same number/name pairs, and each score table must keep exactly one placeholder row. The tests should also cover NumberTaken on add, BeyondRange and NumberTaken on renumber, NotFound for a vanished student, and semestersWithoutRow when a score row is missing.